Whenever another member changes a room's list, the whole device copy of that list is rewritten almost at once, however busy the room is. In an active room this means rewriting the full list over and over. I want other members' changes to be held on the device as compactly as our own confirmed changes already are. The copy can then wait until the list goes quiet, with a limit on how long it waits. A reload without the room must still show every change, ours and theirs. A room's whole list, which has no such backing, should still be written promptly.

Right now the adapter's listener hands the store only the new list. The store has no way to tell whether anything on the device backs that list, so it treats every list from others as urgent. It schedules the copy with `byOthers`, which writes it within `OTHERS_SNAPSHOT_DELAY_MS` however busy the list stays. The room adapter already keeps our own confirmed changes beside the copy until a stored copy holds them. This test file shows that through the settled key: it is emptied by a successful `saveSnapshot` and kept when the write fails. Patches from other members are the same kind of small change, so the adapter can keep them the same way. The only missing piece is a way to tell the store that it did.

I'll have the listener callback carry a second value saying whether the adapter keeps the changes behind this list on the device. Whether a list is backed is something only the adapter knows, so the store cannot work it out. I could simply lengthen the store's delay, but then a reload during a busy stretch would lose other members' edits. The distinction matters because the room can deliver two kinds of thing. A snapshot is the room's whole list, and nothing but the copy holds it, so it must report false and still be written soon. A patch from another member, once stored beside the copy, reports true, and the store may then wait for quiet, bounded by a longest delay.

The edge cases sit at reload. Our change to task "a" and another member's change to "b" must both come back from `loadCached` when no copy yet holds them, and the room does not answer. If a copy holding both fails to store, the kept changes must survive next to it. Once a copy is stored, they go away. Beyond this adapter, the storage interface needs the new callback type, and the recording adapter in the store tests needs it too, with a default of "kept". The store's timer needs its own rework: a quiet delay, a longest delay counted from the first unwritten change, and a short delay for unbacked lists.

In this file, the `Room` helper should record the flag from the last delivery. The test should seed two tasks and confirm that the initial snapshot reports not kept. It should confirm our own patch and then deliver a patch from "someone-else" that reports kept. A reopen must read "mine|theirs". After a failed save the settled key must still hold the change, and after a successful save it must read "[]". A reopen then still reads "mine|theirs".